Pressing Ctrl-C during a command-line firmware upgrade does not stop the upload until it has finished. Only after that are two CANs sent, from the command-line code, with a short sleep before close. A stop request should cut the XMODEM transfer at once and tell the boot loader to give up. The remaining steps should be skipped, and the upload should end as Cancelled.

Today the loop in CBlockUpload::Run reads a reply byte and steps the protocol until UploadEnded(m_state) is true. Nothing in it looks at the user. The command line only checks Interrupted() after RunUpgrade returns, and then it queues two CAN bytes straight onto the port. So the boot loader keeps getting blocks it should not. I want the upload to ask the view on each pass with m_view.CancelRequested(). When that is true, CancelByUser queues kCan twice through QueueByte, sets m_state to UploadState::Cancelled and leaves the loop.

Putting the check in the view, instead of in a flag inside the upload, keeps the window and the CLI on one code path. The window simply never asks to cancel. Identification and the upgrade sequence use the same question to skip what remains. The upgrade waits for the port to drain before close, and the CLI's own CancelTransfer goes away. Probably the upload's kCan now stands where the CLI one was. A test should set cancelWhen after three blocks. It should expect Cancelled, exactly three blocks followed by two CANs on the line with no EOT, and the progress bar ending at (0, 0).